The pixel-rule test table checks one hand-worked pixel per draw mode, but today it stops at the edge modes. The glow, flat-colour, grey and subtractive-shadow modes (32 to 45) are not checked at all, so a wrong field, a missing clamp or a mishandled tint there goes unnoticed. I want each of these modes pinned to a pixel worked out by hand, in 555 and where it matters in 565, including saturation, clamping at zero and the effect of the tint. That way these rules are held to the same standard as the modes already covered.

Each entry in the table gives a screen format, a mode (normally with the RLE flag), a stored frame pixel, a background pixel and the expected result, plus optional tint, alpha level and alpha-map byte. The test loop sets the tint and alpha globals, builds a vector of n bytes filled with the case's map byte, and passes its data as the last argument of DrawPic. That argument means an alpha map only for modes 8 and 9. The flat-colour modes read their colour through that same pointer, so a byte vector of map values is the wrong thing to hand them.

So the case struct needs one more field: a 32-bit colour, with the same value in both halves (probably two packed pixels), and zero by default so existing rows are unchanged. In the loop I pick the pointer by mode. (c.mode & 0x3C) == 36 matches 36 through 39, whatever the low mirror bit is, and presumably whatever the RLE bit is too, if kFlagRle sits outside that mask. Flat modes get the address of the colour; every other mode still gets the map vector. This keeps one loop for the whole table instead of a separate test just for flat colour.

The values are worked out by hand. Glow adds the tinted frame to the background like mode 4: (10,3,7) plus (5,4,8) gives 0x3CEF, white saturates to 0x7FFF, and a tint of -31 on every channel adds nothing, which checks that the tint is applied to the frame before the add. Flat colour draws (1,2,3) whatever the frame holds, plain and mirrored. In 565 the colour is supplied already in screen form, 0x0883, with green doubled. Grey is (r+g+b)>>2 of the background written to every field. (8,4,0) gives 3 and white gives 23. The 565 case has to take green from its 6-bit field correctly and write it back doubled, so 0x4100 becomes 0x18C3. Subtract takes the tinted frame away from the background and stops at 0. White clears everything, (2,3,4) from (10,2,8) leaves (8,0,4), and a tint of (1,-5,0) turns the frame into (3,0,4), leaving (7,2,4).

The drawing routines for modes 32 to 45 still need a look to confirm they match these rules, especially the order of tint and clamp in glow and subtract, and how the flat-colour pointer is read. Key-run transparency is already asserted for a few modes. Extending it to these new modes would be a sensible follow-up, but I am leaving it out here.

The test has to pin down the channel arithmetic in both formats, saturation at 31, clamping at 0, the tint applied to the frame before the blend, mirroring having no effect on a flat fill, and the frame's contents being ignored wherever the rule says so.